A list or combo box's entries always show whole. Some entries, such as a recipe index entry that carries its record number past the name, hold trailing data meant only for the program, and that data shows on screen and is read aloud by screen readers. Form designs need to say how many leading characters of each entry show, with the shown part right-trimmed. The entries themselves, and List and Text, must stay whole.

Today ControlRow, the design row a form's controls are built from, can give a combo box a length limit, a style and an accessible name. Nothing in it says that only part of an entry should show, so a ListBox or ComboBox always displays every entry in full. ListBox and ComboBox are getting a ShownLength with a setter, so I'm adding an int shownLength that defaults to 0, meaning whole. ApplyKindSettings then passes it to both kinds, next to sorted. I keep it a plain int, not an optional, because 0 already means whole and the setters clamp negative values to 0. I'm updating the comment above the struct to name the new field.

The design test should pin down that a ListBox row given 52 reports 52, and that a ComboBox given 52 reports 52. It should also check that rows which never set the field report 0, both for a list and for an existing combo.